Several engines, including this FAT fast-recovery scan, each keep their own private copy of a millisecond steady-clock helper. The image writer and another module also each carry their own copy of a loop that writes a buffer until it is fully written. These copies could drift apart. Each should exist once and be shared, and the scans should keep reporting progress on the same cadence as today.

Today this file defines NowMs in its anonymous namespace, wrapping std::chrono::steady_clock and truncating to milliseconds. Scan uses it to start lastReport, then after walking each cluster not already visited checks whether at least 5000 ms have passed before bumping step and calling Report. The carve pass, the professional recovery, and the NTFS fast scan each carry the same helper under the same name. The image writer has an identical one called SteadyMilliseconds. That writer and another module each also define their own WriteAll. That loop retries on EINTR, maps other errors through FromErrno, and treats a zero-byte write as kErrDiskFull.

I'll move the clock into one shared disk header and reuse the name SteadyMilliseconds, since one copy already has it. I'll give WriteAll its own header too. Every caller then includes those headers and drops <chrono> and its local copy. The behaviour doesn't change: it's the same clock and truncation, and the 5000 ms comparisons stay as they are. While I'm in there, I'll remove a now-unused text_encoding include in the NTFS file and one other file. A small test should check that SteadyMilliseconds never decreases. Another should check that WriteAll returns kErrDiskFull when a write returns zero bytes.